When the day is set to start in the evening with --day-starts (for example 17:00, as FX and futures evening sessions do), weekly and monthly candles group days by the calendar date the day starts on. So Sunday evening's session lands in the previous week, and a month's last evening opens the wrong month. Weeks and months should gather days by the trading date each session belongs to.

In `calendarStart` I take the date of `civil - dayStart`, snap it back to the week's first weekday or the month's first day, and add `dayStart` again. With a 17:00 start, the session opening Sunday 17:00 is dated Sunday. With Monday-started weeks, that puts it in the prior week, and a week opens on Monday 17:00, which is a day late for a trading week. I will shift the date forward by one day when `sessionOpensTheNextDate()` holds, meaning `dayStart` is strictly after noon. I then do the week or month snap on that trading date and shift back one day before adding `dayStart`. Exactly 12:00 keeps the old behaviour. I prefer this over changing the weekday arithmetic, because one shift covers weeks and months alike.

`calendarAfter` for months has to agree with this. It currently reads `dayOf(civilStart)` without removing `dayStart`. From a bucket that opens Jan 31 17:00 it would step to Feb 1 rather than to the last day of February. I will undo `dayStart`, apply the same shift, step one month and shift back. Weeks still add seven days. The clock model in the tests needs the same rule. Tests should pin down the following with 17:00 and Monday weeks: a tick at Sunday 18:00 opens a week at Sunday 17:00, and Sunday 16:00 stays in the week before. For months, a Jan 31 18:00 tick falls in a February bucket ending on the last day of February at 17:00, including a leap year.